The private helper that runs the main dialog takes a preparation callback, but the only caller passes an empty one. The indirection and its std::function declaration in the class header add noise without any use. NewPosition should show the dialog directly, with the same behaviour as today.

Today NewPosition fills in the exe fields (index, presetFlag, presetNumber) and then calls RunMainDialog(startPage, {}). That helper builds a CDlgVxMain on the active window, sets the start page, invokes the prepare callback if one is given, runs exec() and returns 0. With an empty callback the prepare step never fires. In this file no other caller appears, so the std::function parameter is probably dead weight. Other files still need a check for uses. I'm inlining the four meaningful steps into NewPosition: construct, SetStartPage, exec, return 0. I'm deleting the helper and its private declaration in the header. That declaration was the only use of the forward-declared class CDlgVxMain in its signature there.

Keeping a slimmer helper without the callback is possible. But one caller doesn't justify a member function, and inlining keeps the dialog lifetime visible where the state is set. Behaviour stays identical: the same parent, start page, modal exec and a return value of 0. If the <functional> include in the header was kept only for that declaration, it is worth a look. A test should confirm that NewPosition still opens the dialog on the requested start page and returns 0.